Three problems in the Python binding's option handling. A `variant_window` bound or a `block_size` given as a NumPy integer (for example `np.int64(5)`) is rejected with a TypeError, even though it is a perfectly good integer. The block reader silently ignores `variant_window`, so a blocked read returns variants outside the requested window. And converting filter IR still recurses natively, one level per nesting level, so a very deeply nested filter leans on Python's recursion limit. Any integer-like value should be accepted, the window should be honoured on every read path, and nesting depth should be rejected by the filter compiler.

Today `window_bound` accepts a bound only if `PyLong_Check` passes, then calls `PyLong_AsUnsignedLongLong`. NumPy scalars are not `int` subclasses, so they fail that check. The block reader constructor has the same limit through its `O!` format with `&PyLong_Type` for `block_size`. I want one helper, `index_to_u64`, that checks `PyIndex_Check` and normalises through `PyNumber_Index`. It then converts with `PyLong_AsUnsignedLongLong`, so a negative or too-large value still raises OverflowError. Other objects get a TypeError that names the value, "%s must be int, not …". For the window the name is "variant_window." plus the key, which keeps the current wording. I export it from options.hpp so the block reader can parse `block_size` with it and drop the `PyLong_Type` requirement from its format string.

The window bug comes from duplication. The block reader has its own `block_read_options` that copies `ReadOptions` field by field into `BlockReadOptions`, and it never copies `window`. The whole-read path has its own copier too, `plink1_request`. I'll put a single `to_block_read_options` here, next to `ReadOptions`, and have it copy every field including `window`. Callers can then stop hand-maintaining their own lists. The header now pulls in blocks.hpp for `BlockReadOptions`, so this file no longer needs block_reader.hpp.

For the filter IR, the current `py_to_json_value` recurses through `json_from_container`. `Py_EnterRecursiveCall` guards it, so an over-deep filter ends as RecursionError, and the depth we accept depends on a Python setting. I could raise or bypass that limit, but that still ties depth to the native stack. I'd rather convert with an explicit `std::vector` of frames. Each frame holds its items, a cursor, the partial JSON, and for objects the pending key. When a frame runs out, its value is moved into the parent; when the stack empties, the root is returned. The filter compiler is then the place that refuses excessive nesting. I need to check that it really has such a limit and reports it cleanly, because otherwise a deep filter just moves the problem downstream.

Dicts are read through a `PyDict_Items` snapshot instead of `PyDict_Next`. That makes the two kinds of frame uniform, and the frame owns a list that keeps every borrowed value alive. Sequences use `PySequence_Fast`. Scalars move into `json_from_scalar`, which keeps the None, bool, str and number handling. It keeps the "filter IR must contain only JSON-compatible values" ValueError for anything else. A non-str dict key still raises the same TypeError, now from `next_item`, which reports failure through a flag so that "done" and "error" stay distinct. An empty dict or list yields its empty JSON straight away. A top-level scalar skips the stack entirely.

Elsewhere, the block reader has to call `to_block_read_options` and `index_to_u64` and drop its local copier. The whole-read file should build its request from the same helper instead of `plink1_request`. Both need a look so that no path is left copying fields by hand.

Tests should pin down the following. NumPy signed and unsigned integer scalars are accepted as window bounds and as `block_size`. A negative bound gives OverflowError, and a float gives TypeError with the "variant_window.… must be int" message. A block read with `variant_window` returns only variants inside it and matches the whole read. A filter nested far past the default recursion limit neither crashes nor hits RecursionError during conversion, and is refused by the compiler. A dict key that is not a str still raises TypeError. Ordinary nested filters should also convert exactly as before.